The applet-tag reader ignores a "scale" param, so a project whose applet tag asks for pictures to be scaled to fit loses that setting on load. It should read "scale" the way the applet does. The name matches in any case, and a value of "fit" in any case turns scaling on. Anything else, or a missing param, leaves it off. The first such param wins. Without this, scale-to-fit is not kept when a project is saved and loaded again.

The reader already maps params such as bounce and the background colour onto the AnimationDocument. The document now has a scale-to-fit flag, set with setScaleToFit and read with ScaleToFit, but nothing in the tag reader sets it from a param. So I need to handle "scale" in ReadAppletTag, probably in the same place and style as bounce. Param names match case-insensitively, so "SCALE" counts. The value needs a case-insensitive comparison with "fit". It must not be trimmed: "fit " with a trailing blank has to stay off, the same as an empty value or "none". When "scale" appears twice, the first one decides, which I expect matches how the other params are read. The reader still needs checking on that point.

A subtle point is what happens when the param is absent. The reader should set the flag to off rather than leave whatever the document held before. To pin that down, the test first sets the document to the opposite of the expected result and then reads the tag. Every row then proves the reader actually wrote the flag. The data rows cover: lowercase fit, an upper-case name and value, none, fit with a trailing blank, an empty value, only another param present, and two scale params where the first wins.